The engine reads only keyboard and mouse. A gamepad plugged in while the program runs is ignored. Players should be able to plug a pad in or pull it out at any time and get a short notice each time. Its buttons, sticks and triggers should work as held and hit inputs. The right stick should aim until the mouse moves again. Pad input should be recorded on the input tape and played back exactly, whatever the live pad does during playback. Pulling a pad out must release everything it was holding, so nothing stays stuck.

Today the input code keeps two `Switches` tables, one for keys and one for mouse buttons. Each table separates what the device says ("down") from what the game reads ("held"). A press released within the same poll therefore stays held until the next poll. The press, release, begin-poll and flush helpers are free functions that only those two tables use. The tape knows kinds up to `FocusGained` and nothing about pads. The engine opens SDL, images, audio and fonts, and nothing else.

A pad needs the same held/down semantics as keys, or a button tapped between frames would be missed. Copying the logic a third time would be wrong. I'm moving `Switches` into a shared header as a template sized by count, with press and release as members. The keys and mouse buttons then become `Switches<kKeyCount>` and `Switches<kButtonCount>`, and the pad module uses the same template. Stick directions and triggers become virtual buttons in that table, so `pad_down(kLeftStickUp)` and `pad_down(kRightTrigger)` read like any button. A stick direction stays held at -0.3 and is let go at -0.1, so easing the stick back keeps it held until it is near centre. Triggers at rest must read as released.

The tape needs new kinds: `PadDown`, `PadUp`, `PadAxis` and `PadReset`. If every raw axis event went on the tape, it would fill up with jitter. Instead, axis moves are collected through a poll and applied at its end, one per axis that changed. Values are stored in whole steps of 1/127, so full deflection plays back as exactly ±1. The reader rejects a button or axis index past the pad's counts and an axis value outside ±127. `kLastKind` moves to `PadReset`. `PadReset` is written when a pad is pulled out, and it lets every pad input go, both live and on playback. A pull-out with a trigger or button held then cannot leave it stuck.

Aiming with the right stick is modal. Once the stick moves, `pad_aiming()` turns true and `pad_aim` gives the stick's direction. The aim stays when the stick returns to centre, so a player can let go without losing it. Only mouse motion hands the aim back, so the tape's `Motion` path has to call `pad_mouse_moved()`. Otherwise playback would disagree with recording. The engine calls `pads_start` and `pads_stop` beside audio and fonts. Hotplug events go to `pad_device_added` and `pad_device_removed`, which queue a connected or disconnected notice with the controller's name. The input header also gains ways for a pad button to stand in for a key tap or a mouse click.

During playback the live pad must be set aside, the same as the live keyboard and mouse. Otherwise a button pressed on the real pad would mix into a recorded session.

The test uses a virtual pad from test support and walks one session through end to end:
- It drains leftover notices, plugs the pad in, and expects one pad, exactly one "Gamepad connected: Virtual Controller" notice, and triggers at rest not held.
- While recording, it checks that A is down and hit exactly once, that the left stick reads up but not down with its axis near -1, and that the trigger is held.
- It checks that at -0.3 the stick is still held, and that at -0.1 it is let go.
- It checks that the right stick takes the aim at (0, 1), that the aim survives the stick returning to zero, that a mouse move ends it, and that a later right-stick move takes it back.
- On playback, it presses B on the live pad and expects B not held after the recorded polls. The recorded A, stick and trigger come back on the first poll, and after the recorded polls the aim is at x = -1.
- Finally it unplugs the pad with X and the trigger held. It expects zero pads, the disconnected notice, and nothing held.